The installation settings accept a plain ProxyPassword even when the settings file can be read by other users. Like .netrc, a plain password should be honoured only from a file readable by its owner alone, and ignored with a clear warning otherwise. Protected values should keep working.

Today InstallSettings::load reads ProxyPassword with ini.readString. If the value is in the protected form, it unprotects it. Otherwise the plain text is used as is, and the file's permissions are never considered. I want to follow the .netrc rule. After reading a non-empty value that ProtectedValue::isProtected does not recognise, I ask QFile::permissions on the settings file, built from programDir and FileName. If ReadGroup or ReadOther is set, I log a qWarning that explains the choice: protect the value or restrict the file. Then I clear the password.

I check the permissions only in this one case, so protected values and empty passwords are unaffected. How QFile::permissions reports group and other bits on Windows still needs a look, because an owner-only file there may not come out that way. The header comment that lists the settings needs to say that a plain password requires an owner-only file.

Tests should pin three cases. A plain password in a group- or world-readable file is dropped. The same password under owner-only permissions is kept. A protected value in a readable file is still unprotected.